The sources now sit in a flat layout where files include each other by bare name, such as "codecsession.h". We want them grouped into folders by area (app, common, core, device, tests), with every include naming its folder. Then where code lives is obvious and names cannot collide. This randomized fault test has to follow the new layout.

This test drives CodecSession through random edits, transfers and injected faults. It includes "codecsession.h" and "testsupport.h" by bare name, which only works while every header sits on one flat include path. Once the session moves under device/ and the test helpers under tests/support/, those bare includes break. I want the full folder-qualified paths, the same style the other moved files use (for example "device/codecsession.h"), rather than adding every subfolder to the include path. Adding the subfolders would keep the ambiguity the move is meant to remove.

While I'm in the file, I reformat the connect call on transferFinished to match the formatter style used across the tree. The lambda and its checks stay the same: it still counts failed ReadAll SYNCs and compares the image. The test's properties are unchanged, so it only needs to build against the new paths and pass as before. The build files and the remaining test sources probably need the same path update.